The main window's device handling has become one long list per job: a single function wires every tab's widgets to the receiver, another resets every tab when the link drops, and the connect handler decides which widgets each receiver generation shows. The setup tab hides its second-generation widgets elsewhere, and only when it reads setup. The date-time editor is also wired by name, so a renamed signal fails silently. I want each tab to own its own wiring, reset and generation handling. Users should see exactly what they see today.

Right now connectDeviceWidgets wires everything in one pass. It covers the status refresh, firmware switch and update, setup software and hardware, the Rx and flash controls, platforms, GPS formats and the terminal. It first calls connectPersistentWidgets. That function returns early once persistentWidgetsConnected is set, so the log-file, flash-dump, CRC-check, hide-empty-slots and GPS-format connections are made only once across reconnects. The editor's sigDateTimeChanged goes in through SIGNAL/SLOT strings and is appended by hand to deviceConnections. reinitGUI clears status fields, resets every setup control, clears both models and restores the Rx defaults, all inline. slotDfrConnected hides the direction and band widgets for DFR_V1. It shows the mean-direction controls only for V1, and shows the narrow frequency only when the narrow checkbox is checked.

The real problem is that nothing ties a tab's wiring, its reset and its generation rules together. getSetupSoftware is the odd one out: it toggles labelSetupSoftwareOrvanBand, comboBoxSetupSoftwareOrvanBand and checkBoxSetupSoftwareAllToFavorites as a side effect of reading setup. Their visibility therefore depends on a successful read, not on the generation detected at connect time. Every other generation decision happens in slotDfrConnected.

I'll split the work per tab. connectDeviceWidgets becomes a short run of per-tab connect calls, and reinitGUI becomes a run of per-tab reset calls. slotDfrConnected hands the generation to one adaptToGeneration, which asks the status, setup and platforms tabs to adapt. The setup tab's V2-only widgets move into its own adapt step. getSetupSoftware then keeps only the value-setting branch under its DFR_V2 check. The date-time editor gets a typed connect to Tarsk::Ui::DateTimeWidget::sigDateTimeChanged through connectDevice, so the setup file needs that widget's header. In slotDfrDetected, the port action's connect goes through the wire helper. I could have kept one function and only grouped it with comments. But that leaves the setup visibility where it is and does nothing about the string-based connect.

The once-only persistent connections need care. The per-tab connectors will probably make them themselves, guarded by persistentWidgetsConnected, with connectDeviceWidgets setting the flag after all tabs have run. Every connector that touches a persistent widget must check the flag. If one doesn't, each reconnect adds another log-file or CRC slot call. The platforms adapt step must keep the narrow-frequency condition, visible only when not V1 and the narrow checkbox is checked. It must also keep the mean-direction controls V1-only. The Rx reset must keep Rx live checked, leave CRC check on, and leave the messages table's rows alone. The tabs' defaults have to match what reinitGUI sets today.

I'm also adding reportEscapedFailure, which writes a failure's message through qCritical without touching the status bar. Whatever calls it still needs checking against how the application reports escaped failures.

Tests should cover each generation profile. For V1, the direction and band fields are hidden and mean direction is shown. For V2, the setup band combo and all-to-favourites box are visible right after connecting, whether or not a setup read has happened. Plugging out and back in should still fire each persistent slot exactly once per toggle. Changing the date-time editor should still reach slotSetTime, and after a disconnect every status field should read empty with "Not connected" shown.